The settings-file code, like much of the codebase, does not follow the project's automatic formatting. Continuation lines and multi-line call arguments are aligned by hand, in a style the formatter would change. Bring it in line so that running the formatter leaves it untouched and later changes carry no whitespace noise.

In isReadableSettingsFile, the second line of the return expression, the one that checks the "PROP" and "CPRP" magic, sits indented by hand. The formatter wants it indented further, aligned under the first operand after return. In setAsideDamagedSettingsFile, the logToConsole call packs the level argument and the start of the split string literal onto the first line. The formatter wants each argument on its own line, aligned after the opening parenthesis. Neither case changes behaviour. The magic check, the log level 2, the message text and the return values all stay exactly as they are.

This is whitespace only, and it is probably part of a wider pass that reformats other sources the same way. I keep the string literal split across two lines rather than joining it. That way the message stays the same and only its placement moves. A test adds nothing here. The real check is that the formatter reports no changes and the build still compiles.